The working-list tests carry their own private helper that stubs out the document's file reading. It reports every added file as one second long, so an add does not open the read dialog. Other test suites that are not about reading need the same stub and would otherwise copy it. I want one shared stub in the common test support code that every suite can use as the document's read runner, so that the suites do not drift apart.

Right now the WorkingList fixture has a protected method, ReadWithoutDialog, that calls m_Doc->SetReadRunner with a lambda. For each path, the lambda builds a ReadTrack with that path and an info.lengthMs of 1000, and it ignores the bool. Two tests use it before they add files: DroppedFilesAndFoldersAreAdded and RowsChangeInPlaceAndTheSelectionFollowsItsTracks. The stub is tied to this fixture, so no other suite can reach it.

I'm moving it into the shared test support header as a free function with the read runner's signature, taking the paths and a readTags flag and returning a vector of ReadTrack. The header then has to include tracks/tracklist.h to get ReadTrack. Each test now calls m_Doc->SetReadRunner(test::ReadWithoutDialog) directly instead of calling a fixture wrapper. That keeps the fixture smaller, and a bare function pointer is enough because the stub captures nothing. The shared version reports two seconds rather than one. So I need to check that neither of these two tests depends on the exact length. As far as I can tell, they only check which paths arrive, the row changes and the selection, not durations, but that still needs a look. The function's definition goes in the support source file next to GoodMp3. No new test is needed, because the two existing ones exercise the shared stub and should pass unchanged.